App-local pages link their own style sheets for the desktop panels and the app bar, but those sheets are separate copies of style text the page scripts already carry, so the two can drift apart unnoticed. The sheets should stay identical to the scripts' style text. The one exception is the app bar's sheet, which leaves out the rule that caps its panel's height, since that cap only belongs on service pages. A test should catch any divergence.

The embedded-asset tests already check through asset_text that a named asset decompresses to the file's text, and that a missing name gives an empty view. Nothing yet ties the sheets that app-local pages link to the style strings inside desktop.js and menu.js. My check works at the level of the script's source text. I take the sheet, turn it into the JavaScript string literal the script would hold using quote_js_string, and look for that literal in the script. That means including the page-script header in this test. For the desktop sheet the whole literal must appear, and I first assert that the sheet holds a ".panel{" rule so an empty or wrong asset can't pass by accident.

The menu sheet is harder, because the script's string goes on past the sheet's text with the height cap, "max-height:calc(100dvh - 52px)". I assert that the sheet holds ".menu{" and does not hold the cap. Then I drop the closing quote from the sheet's literal, so it matches as the opening of the script's string. I find where it starts, and check that the text after it, up to the next `";` that ends the string, contains the cap. That pins down both halves: the sheet is exactly a prefix of the script's style string, and what the script adds after it holds the cap. If the text is reordered, or the cap moves outside that string, the test fails.